The chart's legend can only sit below, above or to the right of the plot. Users also want to put it at a point of their choosing over the plot, and to make its text bold. A second problem is with title lines: a header or footer that is switched on but has no text gives up its room, so the plot jumps in size whenever a line is cleared. A line that is switched on should keep its height even while empty. Only hiding the line should give its room back to the plot.

Today arrangeLayout does two jobs for the legend. For LegendPlace::Right it puts the legend in the axis rect's inset layout, top right, and sets its wrap to 1. For every other place it sets the wrap to 4. Fitting the legend to the room it has should now happen before each layout, through the plot's beforeLayout hook calling fitLegend, so arrangeLayout should stop setting the wrap at all. Right keeps its inset corner. For the title lines, the shown test is currently true only when the text is non-empty and titleShown_ is set. That test is why clearing a line collapses its row. I want only titleShown_ to decide, and the comment should say so.

For a custom place, the inset layout only knows rectangles given as fractions of the axis rect, and those fractions are only known after layout. So in arrangeLayout I add the legend to the inset with an empty QRectF as a placeholder. Then placeLegend, run on afterLayout, finds the legend's index in the inset and computes the fraction from the wanted point, which is the viewport's top left plus legendPosition_. The point means where the legend's outer frame begins. The inset adds margins of its own and rounds to pixels, so a single conversion can miss. I place the legend, run the inset's layout phase, shift the corner by whatever is still off, and repeat up to four passes, stopping as soon as outerRect's top left matches. If the axis rect has no width or height, as before the first layout, I return early to avoid dividing by zero. placeLegend does nothing unless the place is Custom. setLegendPosition stores the point and goes through setLegendPlace, so the layout is rearranged and changed() fires in one path.

Bold is a font change on the legend. Existing legend items probably hold their own font, so setting it on the legend alone may not reach them. I also set it on each series' legendItem and then call changed(). legendBold reads the bold flag back from the legend's font. Items created later still need a look, to check whether they take the legend's font when they are made.

Tests should pin down several things. A switched-on title line whose text is cleared leaves the plot area exactly where it was. Hiding header and footer grows the plot upward and downward. A custom position puts the legend's outer top left exactly at the given point after a draw. Switching back to a fixed place takes the legend out of the inset. The older title test that expected an empty line to lose its row has to change to hiding the line instead.